Tests still look up forms by string name, as in loaded("Ende"), so a misspelt name only surfaces when the test runs. Tests should look up forms by their type instead, so mistakes fail at compile time and lookups stay consistent across the suite.

In this game test, the close-box check still asks the runtime for the end form by the string "Ende", while the line just before it already uses the typed loaded<QXNurvo>(). The other test files are moving to typed lookups too: loaded<Ende>(), loaded<Info>(), and descriptors for dialogs in table-driven tests. It looks like string lookups are being phased out of the tests, possibly from the runtime as well. That still needs checking, but either way this file should follow the same style.

Switching to loaded<Ende>() means this file needs the Ende type. I will include the "screens/ende.h" header directly rather than relying on game_driver.h to pull it in. The assertions themselves stay the same. After closing the game, QXNurvo is unloaded, Ende is loaded and visible, and no message appears after a minute. The test should still pin down exactly that, now through a name the compiler checks.